When a statement on the analysis database fails during race analysis, the failure escapes the analysis run and leaves the screen in a half-finished state. Instead, the race should end up clearly not analysed: tell the user (when not auto-running), clear the progress display, hide the analysis buttons, reset pressed buttons, and release the busy and no-refresh states so they can pick another race.

Right now `RunRaceAnalysis` picks `fullBranch` when there are more than 7 starters and `winOnlyBranch` otherwise, then calls `writeCourseLines`. The pattern-pass code that these branches reach prepares and executes SQL on the main database. It throws `AnalysisDatabaseError` when a prepare or exec fails. Nothing here catches that error, so it unwinds out of the analysis run. `busyFlag` and `noRefreshFlag` are never cleared, the progress display stays up, and the analysis buttons remain as they were.

I'll wrap only the two branch calls in one try block, so either branch is covered in a single place. On the error I call a new `databaseFailureBranch` and return before `writeCourseLines`. That branch logs `error.what()` with `qWarning` and clears progress via `ShowProgress(0, …, -1, -1)`. It calls `tell` with a "not analysed" message, which probably stays silent under auto-run. It then hides the analysis buttons, resets pressed buttons, and clears both flags.

Catching per statement inside the branches would scatter the same cleanup. The work tables may be left partly filled, but the next run rebuilds them, at least in the pass that starts by deleting `WK_WakuBunseki1`.

The test should throw during setup for both auto-run states and check the following:
- the message appears only when not auto-running;
- the planners never run;
- no buttons are visible;
- both flags end false.